The plain data structs (Image, Cell, MouseState, and the similar option and result structs used across the toolkit and the test helpers) still use lower_snake_case public fields, such as `image.width`, `cell.fore` and `m.row`. The rest of the code base names public members in PascalCase, and some structs, `Configuration` for one, already follow that rule. The mixed style makes call sites inconsistent and harder to read. Public data members should be renamed to PascalCase consistently across the project, with no change in behaviour, so that the screen renderer and everything else reads in one style.

The renderer in this file builds `Image` values in three places: `RenderGraphics`, `AsViewed` and `RenderText`. It sets their public fields `width`, `height` and `rgb` directly. It also reads `fore`, `back` and `ch` from each `Cell` of the `TextScreen`, and `row` and `col` from the `MouseState` that `RenderScreen` gets from `pc.Mouse()`. All of these are plain aggregates with lowercase members. Elsewhere the project already writes `config.Adapter`, `config.NecEngine` and `config.SourceDateEpoch`, so the lowercase fields are the odd ones out. The job is a mechanical rename to PascalCase, and it has to land in every translation unit at the same time, because none of this compiles half-renamed.

A `Rgb` struct already exists in a polar icon test, and the `Image` field will now be named `Rgb` as well. Inside a struct, a member named `Rgb` next to a namespace-scope type `Rgb` is legal, and `image.Rgb` is a member access, so it does not clash. The test's own `Rgb` struct gets `R`, `G`, `B` to match. I also note that `Canvas` has a member function `Rgb(v)`, which is unrelated and stays as it is.

There were other options. I could add PascalCase accessor functions and keep the fields, or rename only the types this file touches. Accessors would add noise to structs that are deliberately plain data, and a partial rename would keep the inconsistency alive. A full rename of the public fields is the cleanest option, and the compiler will flag every missed use. Private members with trailing underscores, like `pc_` and `colors_`, are a separate convention and stay. Only their public fields change, so `colors_.text` becomes `colors_.Text`.

Some renames are not purely case changes, and I need to handle them carefully. In the test harness, `TestPcOptions::input_end` becomes `AtEnd`, probably because `InputEnd` is already the enum's name. `session.pc` becomes `session.Machine`, since `Pc` would shadow the class name. `front.pause_screens` becomes `Front.PauseScreens`. The `Pc` member of the session would collide with the type in the same way, so a distinct name avoids ambiguity. I need to check every place these are used, including the toolkit's `PullDown` (`Rows`, `Left`, `Right`, `Bottom`) and `MenuItem` (`Defined`, `State`, `Text`). While I am in the harness, I will also swap `<stdlib.h>` for `<cstdlib>` to match the other C++ headers. It is a small tidy-up with no behavioural effect.

Nothing in the logic moves. The colour lookup table in `RenderGraphics`, the 640-wide rule and the `ViewedHeight` mapping of 350 and 200 lines to 480, the row duplication through `ViewedLine`, the mouse cell's fore/back swap and the cursor fill between `start` and `end` all stay exactly as they are. Arithmetic keeps its casts to `std::size_t` and `std::ptrdiff_t` so that indexing does not change. Any designated initialisers or aggregate braces elsewhere that name fields need a look, because positional initialisation is order-based and unaffected, while designated ones are not.

No new test is required, because behaviour is unchanged. The existing suite is the check: the PNG comparison tests built on `ReadPngFile`, the polar icon assertions on size, alpha and colour, and the session tests that read `PauseScreens`, `Tones` and `Problems`. These should all compile and pass unchanged in meaning. Any golden image comparison that still passes confirms that `RenderScreen` produces identical pixels.